The user-interface types (UserInterface, ScriptedUi, TerminalUi, RecordingUi, UiTranscript, ScriptedAnswer and their helpers) sit in the platform namespace even though they live under ui/. The goal is for them to belong to a ui namespace of their own, matching their location. Only the factory that builds an interface should stay in platform.

Today the factory header declares MakeUserInterface and MakeUserInterfaceOrDefaults inside tallowmark::platform, returning std::unique_ptr<UserInterface> unqualified. That only resolves because the interface types also sit in platform. Once those types move to tallowmark::ui, the factory has to name ui::UserInterface in both declarations, and its source file has to qualify every ui type and helper: ScriptedAnswer, ParseScriptedAnswers, UiTranscript::Open, LoadGuiUserInterface, RecordingUi, TerminalUi, ScriptedUi. I keep the factory itself in platform rather than moving it, because it is the glue that picks a front end, and the host already writes platform::MakeUserInterface.

Callers change too. The host's ChooseUi returns ui::UserInterface and calls ui::HasDisplay. The ui tests reopen in tallowmark::ui and reach the factory as platform::MakeUserInterface. Behaviour should not change. The existing tests should keep passing unaltered in substance: "none" still denies, a bad answers file still leaves no log, and gui without a display still names DISPLAY.